The examinee name (`Schueler`) on examination records and plan slots is kept as a fixed-width short string. Every user of it has to convert with `toString()`, and long or non-Latin names may not survive. It should behave as an ordinary full-width Unicode text field throughout.

Today the plan variant printout looks up the examinee number with `prueflinge.value(pr.Schueler.toString())` and writes `pr.Schueler.toString()` into the student cell. The memory table declares the `Schueler` column as `text` with width 100. That suggests the record field is a short-string type and not a `QString`, so every consumer pays a conversion and is bound to that type's limits. I am changing the field on `tRecSePruefung` and `tRecPpPruefung` to `QString`. A wrapper or implicit conversion would be the alternative, but it would keep the narrow storage. The memory table column becomes a wide-string field sized by a shared key width.

Once the type changes, every `.toString()` on `Schueler` stops compiling. That covers the printouts, the overview, the info panel, the anonymiser, the plan checks and the tests, and each needs plain use of the field. The file load and save paths probably need a look too, for encoding and for truncation at the new width. Empty names still have to skip rows, and `isEmpty()` keeps that working. Tests should pin names with commas, such as "Adam, Vera", and a round trip through the table.